The editor window's preview shows only the looping video. The captions a user adds in the Captions tab never appear over the picture, and neither does the watermark. Users cannot see where a caption sits or how it looks before they export. The preview should draw the recording's captions and the watermark on top of the video. It should do this once the first frame is on screen, and it should refresh when the watermark settings change.

Right now windowDidLoad gives the player to m_playerView, which is a plain VQPlayerView, and starts playback. The view knows nothing about the recording, so it has no captions to draw. When kWatermarkUpdateNotification arrives, the observer only calls update(). That repaints the video but rebuilds no overlay. The header needs to hold a VQCaptionsEditorPlayerView for both the member and the playerView() accessor, so that the tab and tests can reach its edit mode and caption layers.

I plan to hand the view the recording through setRecording(m_recording) right after setPlayer. Overlay geometry depends on the displayed video rect, and that rect is probably meaningless before the first frame. So I will connect to readyForDisplayChanged and call reloadData only when ready is true. I will not reload immediately in windowDidLoad. The lambda captures the view itself and uses it as the context object, so the connection goes away with the view. The watermark observer will call reloadData instead of update, so a settings change rebuilds the overlay rather than just repainting stale layers. If readyForDisplay flips false and back later, the overlay reloads again, which I think is harmless.

A test should open a real editor window on a recording and wait for isReadyForDisplay. It should then check that the preview is wired to the recording and player: adding captions in the tab shows them on the picture, dragging one moves it, scrubbing updates them, and the captions survive a relaunch through the library archive.